Trace output gets lost when two deliverables loaded into the same process both trace to the same file. Today the file is truncated each time a trace stream is opened, so one component's trace can wipe what the other has already written. The trace file should keep everything already in it, and each new line should land whole after the last, so a single file holds a complete, readable record from both.

OpenTraceFile currently opens the path with O_TRUNC and wraps the descriptor with fdopen in "w" mode. Within one deliverable that is harmless, because OpenNamed returns early once gTrace.streams[stream] is set, so a stream is never opened a second time. The other deliverable in the same process keeps its own state, though, and opens the same path on its own. Whichever opens second truncates the file under the first. After that, both write through separate descriptors at their own offsets, so lines overwrite each other rather than interleave.

I want to open with O_APPEND in place of O_TRUNC and call fdopen with "a" to match. Every write then goes to the current end of the file, whoever writes it. The options that stay are the 0600 mode on creation, O_NOFOLLOW, O_CLOEXEC, and the O_NONBLOCK open that is then cleared. A lock shared across the two deliverables is not worth it, because appending covers the need. The comment in OpenNamed about never truncating again no longer makes sense and should just say the stream is never reopened. One cost is that old runs now pile up in the file, so users have to clear it themselves. For a test, two separate opens of one path should each write a line, and both lines should remain, after any content the file already held.